Syncing stealth browsers from the server can undo local work. The local records are read only after the server has answered, so a browser created, edited or deleted here while the listing was in flight gets overwritten from stale server data, or dropped as "no longer listed". Stale records are also removed while another command may be working on that browser, including a create still importing its profile. Their lock files are left behind. Sync should only act on records that are unchanged since the server was asked, and should leave busy browsers for the next sync.

Today `sync_from_server` asks the server first. Only then does it read the local stealth records with `list_browsers_by_type` and index them into `local_by_id`. `sync_entry` then fills each server item in from that record. When the listing is complete, `stale_ids` picks the records the server no longer has. Their files all go through `remove_browser_files`, and one batch calls `delete_browser` on each. Neither step checks the operations lock or whether a create is still under way. So any local change made while the listing was in flight looks just as old as the listing. A freshly created browser is absent from the server's answer, so it is "stale" and gets deleted, files and all. An edit made here gets overwritten by older server data.

The root of the problem is ordering. A listing can only speak for records that existed, in the same state, before it was requested. I will take the snapshot of local stealth records before `list_server_browsers`, keep it as `before_by_id`, and compare each record against the registry's current `get_browser` at write time. A record that was absent then and is still absent counts as unchanged. Anything else must compare equal, which probably relies on the record type's equality; that needs a look. `sync_entry` skips a changed record with a debug log and fills in from the snapshot record otherwise. A simpler fix would be to just re-read the records after the listing, but that only narrows the window. The snapshot-and-compare approach closes it, because the check runs right before each write.

Deletes need more care than updates. For each stale id I take the browser's operations lock through `ops_lock_refusing_busy`, so a command holding it keeps the record for the next sync. I replace the single batch over all ids with per-browser handling. Under the lock I check again that the record is unchanged and that `create_unfinished` (where the registry has it) does not report an unfinished create. Only then do I remove its files, and I recheck once more inside the batch before `delete_browser`. Keeping file removal ahead of the record means a command killed in between still leaves the record for the next sync to finish.

For errors, a `TideLoomCLIError` from taking the lock means the browser is kept: debug level when it is `RegistryBrowserRunningError`, warning otherwise. Other exceptions are re-raised. After the lock is released, if the record is gone (through this drop or a concurrent delete), the lock files named after the browser are removed. Taking the lock may have recreated them. That cleanup already exists as a local helper in the delete command. I am moving it into the shared support code as `remove_browser_lock_files`, next to a new `create_unfinished_of`, and pointing delete at it. The comment in the create path's `confirm_record` also needs rewording, since a listing can now remove a mid-create record only on hosts without the operations lock.

One edge case needs a look. `migrate_legacy_records` now runs after the snapshot. If it rewrites a record, that record will compare as changed and be skipped this round. I need to confirm that only defers work to the next sync.

Tests should cover these cases:
- A browser created locally during the listing survives a complete sync.
- A record edited during the listing keeps its edit.
- A record deleted locally is not recreated.
- A stale browser whose lock is held is kept and logged at debug level.
- A stale browser with an unfinished create is kept.
- A normal stale browser loses its files before its record, and its lock files go afterwards.